Today the main window only shows calls that existed when the lines were last loaded. While the logger is still writing today's catalogs, new calls appear only after a manual Refresh, and a catalog caught half-written may be reported as broken even though it will be fine moments later. Users watching live traffic want new calls to show up on their own, when the settings turn live updates on, at the interval the settings give. A catalog should be reported only if it stays broken.

At present the frame builds its menus at the end of the constructor and does nothing more until the user acts. The session reads the channel folders once in reload and keeps the timelines as they were scanned. I want the frame to own a wxTimer, bound to a handler once the menus exist. A separate applyLiveUpdates reads core.liveUpdates() and either starts the timer at live.seconds * 1000 ms or stops it. Keeping that as its own public method means whatever changes the settings can call it again. The destructor stops the timer before saving, so no tick arrives during teardown.

Each tick does one look through core.lookForNews, with the current time from std::time. Its result tells the timeline panel through recordingsChanged whether to redraw, and each broken catalog it reports goes to wxLogError. A background thread would be the obvious alternative, but the lines are not safe to change while something reads them. So the look runs on the UI thread and skips the tick when it cannot run safely. That means a search running in the find panel, no active loop, an active loop that is not the app's main loop, or a main loop that is yielding. Those are the cases where a wait for catalogs or a scan runs a progress loop of its own or yields to this one. Skipping is cheap, because the next tick simply tries again.

On the session side, reload marks the present days as watched when live updates are on, and lookForNews stops the loader's workers only the first time a line actually changes. Tests should check that a tick during a search or a nested loop leaves the lines untouched. They should also check that the timer follows the setting, and that a broken catalog is logged once and only after the patience period.